The analyser has no way to measure a frequency-response correction table. It can only apply tables that already exist, and only at a 48 kHz rate. We want a run that measures instead: every frame's channel-0 magnitude spectrum is added into a caller-supplied table, taken before any correction, and no correction is applied during that run. This works for file analysis and live input alike.

Separately, the calibration dialog moves the SPL gain while a scan is running. That change should take effect from the next frame without restarting the run.

Today LevelSpectrum::Create chooses the mono or stereo response table by channel count. It applies that table only when the sample rate equals the 48000 Hz constant, the table has at least kResponseTableSize entries, and its first entries are not all zero. It then fills binCorrection_ using k × 2·kResponseTableSize / n. Its constants and the IsAllZero helper live in an anonymous namespace in this file, next to ReplaceAllZeroTableByOnes. A measurement needs the same table constant and the same bin-to-entry mapping, because accumulating into a table and correcting from a table must use the same bins. So I am moving the table-selection rule and the bin-to-entry mapping into a shared response-correction unit, as ResponseTableFor and ResponseEntryOfBin. The constant kResponseTableSize moves out of the header into that unit, and AccumulateResponse goes there as well. Create then only asks for the table or for an empty span.

A run counts as measuring when settings.responseMeasurement holds at least kResponseTableSize entries. In that case I do not look up a table at all, so correct is false and binCorrection_ stays empty. Measuring with correction turned on would only measure the correction back. When the span is shorter than that size, I treat the run as not measuring and clear settings_.responseMeasurement. Otherwise Measuring() could report true for a span that AccumulateResponse cannot fill. That clearing has to happen after settings_ is stored, which is why it sits near the end of Create.

The accumulation happens in FrameSpectra, right after the spectrum is computed and before the binCorrection_ multiply and SPL normalisation. FrameSpectra does not currently know which channel its frames belong to, and the measurement is defined on channel 0. So the function gains a channel parameter, and the callers in ProcessFrame and in ColumnAnalysis's steps pass the channel they already have. The other option was to measure in FoldIntoAverage. I reject it because the averaged values come after correction and after SPL scaling, and they are smoothed over time, whereas the measurement wants raw per-frame magnitudes.

FrameSpectra is const and documented as thread-safe, and ColumnAnalysis hands batches to a thread pool. Writing into a single shared table from several threads would race, and the frames would arrive out of order. While Measuring() is true, ColumnAnalysis::AnalyseBlock therefore runs its steps inline, the same way it already does for count == 1. I also update the header comment to say the thread-safety claim no longer holds during a measurement. The table is borrowed, so the caller has to keep it alive for the whole run.

For SPL calibration, Create currently computes splFactor_ once. I am adding SetSplCalibration, which updates settings_.splCalibrated, settings_.splGainDb and splFactor_ together, and Create calls it so both paths share one formula. That lets the calibration dialog change the gain between frames. Because FrameSpectra reads splFactor_ without a lock, the setter must be called between frames and not during a parallel batch.

Tests should pin down the following. A measuring run leaves binCorrection_ empty even when a valid 48 kHz table is supplied. The measurement span receives exactly the uncorrected channel-0 spectrum, summed over frames, and channel 1 never contributes. A span shorter than kResponseTableSize is ignored and correction still applies. The bin-to-entry mapping matches the old k·4096/N formula. SetSplCalibration changes the level of the next frame. A multi-column block produces the same measurement whether or not a pool exists.